`-PDGetNum -aALL` should report each controller's drive count and exit with the count, even when a controller refuses reads the count does not depend on. Today this is only pinned down for the OEM id read, which just picks the wording of status descriptions. The configuration read that runs before the command holds no drive count either, so a refusal there should behave the same way. Its refusal status must not replace the count as the run's exit code. Otherwise scripts that read the exit code as the count get a wrong number.

The existing test, `AnUnreadOemIdLeavesTheCountTheExitCode`, builds a two-controller host with 12 and 8 drives. It faults opcode 0x010E8481 with status 3 and count -1 on host 1, runs `-PDGetNum -aALL`, and checks two things. Both controllers' count lines plus the exit line must follow the command line, and the exit code must equal the last controller's drive count. The configuration read, opcode 0x04010000, is just as irrelevant to the count, because the refresh before the command passes over it. Nothing pins that down yet, so a later change could let its refusal status leak into the exit code without any test noticing.

The scenario, the expected output and the expected exit code are identical for both reads. So rather than a second near-copy test or a new parameterised suite like `ObjNumberCountFailure`, I will loop over the two opcodes inside one test, with `SCOPED_TRACE(opcode)` so a failure names the read that broke it. Each pass needs its own copied host, so the opcode goes into the host name and the hosts don't collide. The fault command string is built from the opcode. I will rename the test and reword its comment so it covers both reads and explains why each is unneeded: the OEM id only picks wording, and the configuration holds no drive count.

The test should pin down two things. The output after the command line must still show both controllers' counts followed by the exit line for the last count. The exit code must equal that count, not the refusal status 3. Status 3 differs from both drive counts, so a leaked refusal would show up. With count -1 the refusal probably never lifts, so there is no retry that could hide a leak. Related behaviour elsewhere, such as how an unread OEM id affects logical drive defaults, is checked by its own tests.